When setDef changes the "min" or "max" of an element, the panel code works out by casting which kind of widget it has (spin box, double spin box, slider or knob), and it also decides lock-value acceptance there. Each kind should answer these questions for itself, so that the panel no longer needs to know every range-bearing widget type. Adding a kind should then mean touching only that kind.

Today changeRange in the panel casts the element's object to SpinBox, DoubleSpinBox, Slider or Knob and builds a RangeTarget, through a template for all but the knob, that reads value, minimum and maximum and captures the bound setter. Integer widgets get the bound truncated to a whole number, and the others get it as given. ActiveElement is getting virtual prepareRangeLimit and acceptsLockValue hooks, whose defaults return false. For SpinBox I fill a RangeLimit from QSpinBox::value, minimum and maximum, with wholeBound as the bound, and a lambda calling setMinimum or setMaximum. The double-valued bound goes unused, which matches the old integer behaviour.

For acceptsLockValue, a spin box never locks to a label. It accepts only a base-10 integer that parses and lies within minimum..maximum inclusive. Strings like "1.5" or text out of range are rejected. Tests should pin down that the bound is truncated, that the moved-value note still fires when the new minimum exceeds the value, and the edges of lock acceptance.